The Win32 window for Form1 keeps its own private copy of the form's layout: every control's position, size, window class, style and containing frame, plus the client size, all in twips. Other front ends, such as the Qt window now being built, need the same form. A second hand-kept copy would drift. I want the Win32 window to take its control list and geometry from the single shared description of Form1. The window must keep looking and behaving exactly as it does now, with the same control identifiers, positions, fonts and drop-down heights.

Today the Win32 form carries a `kControls` table of `ControlPlace` records. Each record holds an id, a name, a window class string, a caption, a container id, twip coordinates relative to that container, and a ready-made style. `FindPlace` resolves the container so a child's offset can be added. That resolution is written out twice, once in `Win32ControlPlaces` and once in `Layout`. `kClientWidth` and `kClientHeight` give the client size. `Layout` and `Create` also compare `windowClass` against literal strings to decide on the client edge and the combo-box drop-down. The narrow label fonts sit in a two-slot array hard-wired to Label1 and Label2.

The need is plain duplication. The shared logic layer (`app/logic/form1_layout.h`) should be the one place that says what Form1 contains and where each piece goes. So this file should only translate that into Win32 terms. I plan to iterate `Form1Controls()` and ask `PlaceOnForm` for each control's absolute twip rectangle, so the container arithmetic disappears here. The client size comes from `kFormWidth` and `kFormHeight`.

The shared description speaks in `ControlKind`, not Win32 classes. I need two small mappings. `WindowClassOf` gives STATIC for labels, EDIT for text boxes, LISTBOX for file and folder lists, COMBOBOX for drive lists, and BUTTON otherwise. `StyleOf` reproduces the old styles per kind. The one wrinkle is labels. The old table gave captioned labels `SS_LEFTNOWORDWRAP` and the empty status label `SS_LEFT | SS_NOPREFIX`. So I distinguish them by whether the caption is empty, rather than by name. The same test decides which labels get a narrowed font. That means `narrowFonts_` becomes a map keyed by control id, and the destructor walks the map.

Identifiers are the risky part. I derive them as `kIdFrame1 + tabIndex - 1`, on the basis that the old table listed controls in tab-index order starting at Frame1, with Picture1 at index 0 being the window itself. I still need to confirm two things. First, the id constants really are consecutive in that order. Second, `Form1Controls()` does not yield Picture1. If it did, that control would get the id just below `kIdFrame1` and be created as a group-box button. The picture kind only falls through to BUTTON and `BS_GROUPBOX` so the switch stays exhaustive.

Other details must not shift. The drop-down extension `kDropDownHeight` and the `CB_SETITEMHEIGHT` call now key off `ControlKind::kDriveList` instead of the COMBOBOX string. `WS_EX_CLIENTEDGE` now keys off text boxes. The header has to include the layout header and `<map>`. The include paths moving under `app/logic/` probably need matching changes in the build files.

For tests, `Win32ControlPlaces` is what I would pin down. Every control should come back with the same id, name and absolute twip rectangle the old table produced. For example, Dir1 should land at Frame1's origin plus its own offset, 2640 + 240 across and 420 + 1680 down. Label3 should land inside Frame3 in the same way. A check that the derived ids match each named constant would catch any gap in the tab-index assumption. A check that the form size equals the old 9090 by 6495 would catch a mismatch in the client size.